When an object's hpr files are opened with Kestrom processing, each worker processes a file and then opens it by reading the same file from disk again. The processor already has the resulting bytes in memory. We want the opening to use those bytes so the file is read only once per worker. The loaded document must stay the same as before.

In processAndReadSideBySide, each OrderedWork job whose file is to be processed calls processor.ProcessFile on sources[i]. It sleeps 20 ms if that succeeds, then calls loadDocument(sources[i], threads), which reads the file again. The Kestrom processor has read the whole file into its bytes and built the spliced pieces, but it throws them away after writing. I will give StemCorrectionProcessor a virtual ProcessKeeping that fills a DocumentBytes. Its default ignores `kept` and forwards to ProcessFile, so other processors keep working unchanged. KestromProcessor overrides it by joining the pieces into one buffer, writing that buffer, and handing it over. For a file found already processed, it hands over a copy of what it read. In the form, I pass `kept` to a new loadDocument overload. When `kept` is empty, because processing was skipped, there was no room to allocate, or processing failed, the load reads from the path as before.

The tests need to pin two things. First, the kept bytes must equal the file's content both after a first run and after a second run that finds the file already processed. Second, `kept` must be empty after a failure, for a malformed file and for a read-only file, and the file must be left untouched. I should still check that loadHprDocument takes the extra bytes argument.